Models that are always drawn whole, such as the startup trucks, the garage pieces and the prop parts, keep their full triangle arrays (and tangents) in memory after their display lists are compiled, even though drawing never reads them again. That wastes memory for the whole session. Once a model's draw lists exist, it should be able to give its triangles back and still draw correctly from the lists. If its lists are later freed, drawing should produce nothing instead of reading triangle data that is no longer there.

Right now BuildDrawLists compiles each group into a display list, but the triangles and tangents stay allocated, and the startup model test checks triangleCount and tangents on every part. The loader's LoadEntries and BuildPropPartDrawLists only build lists. So these models carry CPU copies that nothing reads after compile time. I'll add a step that builds the lists and then calls ReleaseTriangles, but only if drawLists ended up non-zero. If compiling failed, dropping the triangles would leave the model with no way to draw.

The risky path is drawing after FreeDrawLists. Draw would then fall back to sending each group's triangles, and those indices point into a released array. SendGroupTriangles needs to return early when triangles is null. I think that is better than keeping a "released" flag, because a null array already says it all. It also means a model with neither lists nor triangles just draws nothing.

Tests that read triangleCount to mean "this model has geometry" should switch to CornerCount(), because the count probably doesn't survive the release. The startup test should now expect drawLists to be non-zero and triangles to be null. A new drawing test should load a quad, build and release, and assert that triangles and tangents are null. The centre pixel should come out red. After FreeDrawLists and a clear, a second draw should leave it black without crashing. I still need to check other callers that read triangles on these models.